The "Parametric plot" dock in the main window is only a placeholder pane that says the feature is coming later. The commands in the Plots menu for it (assign data series, settings, reset, copy, save as graphics file) are greyed out as not yet available. Users need a working parametric plot. It should plot one ephemeris column against another and follow the current row and recalculation. It should take the window's colours, save and load with documents, and be available to the headless pane-rendering option as "paramplot". One use is showing Mars' retrograde loop in declination against right ascension.

Right now CreateDocks fills the DCParamPlot dock with LaterPane("parametric plot"). So the dock exists, but nothing behind it can take data. The action table marks every actParamPlot* row with the Later flag and gives none of them a handler, so F8 and its sibling commands do nothing. Recalculate, FollowRow and ApplyColors only mention the plots in comments. The pane frame and its plot model live in their own modules. The job here is to put the real TParamPlotFrm in the dock and wire it into the main window.

I'll create the frame right inside the dock table, as paramFrm_ = new TParamPlotFrm. The pointer then exists before the constructor reaches the document-host setup. Next to docs_->Recalculate I'll call a new private ConnectParamPlot. It does the wiring in one place instead of spreading it through the constructor. It attaches the frame to *eph_. It routes ShowMessage to Message. It gives GoToRow a callback that moves the ephemeris grid with GoToRowIndex and then calls FollowRow, so a click in the plot moves every follower, not only the grid. It fills the frame's popup menu with the same QActions the Plots menu uses, so both menus share enabled state and shortcuts. It registers the frame as the TDocumentPane::ParamPlot section on docs_ so the plot definition goes into documents. Last, it registers a "paramplot" pane renderer.

The renderer has two edge cases. With no series assigned there is nothing useful to draw, so it reports "The parametric plot has no data series." and returns false rather than writing an empty picture. If no size is given, or the given size is invalid or empty, it falls back to the frame's ReportImageSize, so the output matches what the report would show. A failed write gives its own message naming the file.

In Recalculate, after a successful run and the Row jump, I'll call BuildPoints so the series is rebuilt from the new results before FollowRow. FollowRow itself calls UpdateCursor, so the marker follows both the grid and recalculation. ApplyColors passes background and font to SetColors like the other panes. A possible trap: ConnectParamPlot runs in the constructor and dereferences paramFrm_ and eph_. So CreateDocks must have run before that point, and I'll check that order. The same applies to Action(...) returning valid actions that early.

Outside this file, the header needs the forward declaration, the member, the ParamPlotFrm() accessor and the ConnectParamPlot declaration. In the action table the Later flags come off, the rows get handlers, and assign goes through a helper. That helper brings the dock to the front only when AssignDialog reports that a series was assigned, then refreshes command states. The sample-document generator can gain a document with a parametric plot section, mars-retrograde.mv, to exercise the document path.

Tests should check several things. A document with a ParamPlot section loads and the pane has data. Rendering "paramplot" with no series fails with that message. Rendering with a series and no size uses the report size. An explicit size is honoured. A recalculation rebuilds the points, and moving the row moves the cursor. Picking a point in the plot changes the grid's row.